The read cache has three gaps. When the session's token runs out, a capsule open comes back as a 401 and is reported as "refused", even though asking again with fresh credentials would succeed. Error bodies from the service are clipped and quoted into error messages without removing any secret the session knows. Policy engines built for opened capsules apparently each keep their own decisions, so the session's decisions have no shared byte budget. Opens should survive token expiry, error text should carry no known secrets, and all decisions should fall under one budget.

Right now `ReadCache::open_capsule` takes an `apis::Configuration` and calls `domain_open_capsule` through `with_timeout` with `kServiceCallLimit`, which the header describes as 15 seconds. Every 401 becomes an empty optional, and callers read that as "the service refused the capsule". Any other response status becomes `APIError "open request failed (<status>): <body>"`, where the body goes through `clip_remote_text`. The constructor takes only a capacity, and each open that misses the cache builds a new engine with `PolicyEngine::create(module)`.

The retry problem comes from the 401 handling. A 401 caused by an expired token looks exactly like a real refusal. I want opens to go through the same `service_call` path the write cache now uses. That path takes a `ServiceAccess` instead of a bare configuration and asks once more when the refusal followed a token running out. A 401 that remains after that stays "nothing", and nothing is cached for it, as before. I keep the timeout message and the other error texts the same so callers and tests that match on them keep working. I considered retrying inside the read cache itself, but that would duplicate the token logic the write path already shares through `session/access.h`.

For error text I pass an optional `std::shared_ptr<SecretRegistry>` into the constructor, matching the write cache. Error bodies then go through `quote_remote(content, secrets_.get())`, which scrubs known secrets before cutting. The default is nullptr, so existing single-argument construction still compiles. I need to check that `quote_remote` treats a null registry as "clip only". Each `ReadCacheValue` also gets a `SecretRegistry::Hold` for the answer's decryption key, so the key stays remembered, and therefore scrubbable, while the entry lives. It should be released when the entry is evicted or expires.

For the decision budget, the cache owns one `DecisionCache` in a `shared_ptr`, and every engine it builds should use it. That probably means the engine-creation call takes the shared cache. I'll check what `PolicyEngine::create` offers, because engines outlive cache entries inside opened bundles and need shared ownership. The `decisions()` accessor exposes it for tests. With capacity 0 the LRU is absent, but the decision cache still exists, so uncached opens share the budget too.

Callers that construct `ReadCache` or call `open_capsule` with a configuration need updating to pass the session's registry and access. Tests should cover several things:
- An expired-token 401 followed by success yields an answer.
- A persistent 401 yields nothing and leaves `size()` unchanged.
- An error body containing a registered secret does not leak it.
- Two engines from different capsules report into the same `decisions()`.
- The key hold lasts exactly as long as the entry.